While a phase-space export is running, its progress dialog keeps handling events. That means a second click on 書き出す can start a second export nested inside the first. Clicking again during an export should do nothing. The running export should go on undisturbed, and cancelling it should still leave the folder unchanged with no temporary file beside it.

In CommandWrite_Click, the phase-space export reports progress through a lambda that sets the QProgressDialog's value and then calls QCoreApplication::processEvents. The progress dialog is window-modal, but its minimum duration is 300 ms, so before it appears the dialog itself still takes input. Any click on CommandWrite that lands in processEvents re-enters CommandWrite_Click and starts a whole second export on top of the first. I will add a writing_ member and return early when it is set. I will raise it for the whole handler with QScopedValueRollback, so that every early return and every exception clears it. Resetting it by hand would not be robust against the many exits this handler has.

The guard alone would still let those early events reach the dialog, so I will also set the minimum duration to 0. Then the modal progress shows at the first step and blocks the dialog before any event is handled. The test for exportPhaseSpaceAndCancel should click CommandWrite once the ProgressPhaseSpace dialog exists, then cancel. It should pin down that only one export ran and that the folder was left as it was, with no temporary.